The core jobs (search, insert, compare, strip, FDS split and merge, and the Portopia and Romancia graphics inserts) still have entry points named after the old form buttons: cmdSearch_Click, cmdInsert_Click and so on. That naming describes a UI event, not what the function does. It also makes the headless, host-driven jobs look tied to a form. The request is to give each job an entry point named for the work it performs. The tests should call those names and keep the same behaviour and outcomes, so the code reads as a library of jobs rather than button handlers.

Today every job is reached through a function named like a VB click handler, for example cmdSearch_Click(settings, host), which returns a JobResult. The tests use it directly. In this relative-search test file, the Search helper calls it after scripting the OpenNES answer and cancel-after-yields. The refused-word, cancelled-dialog and missing-file cases call it too, and so does the case where the report path is a symlink to the ROM. The function takes only Settings and a host, so nothing about it is really a click. The name is a leftover that misleads anyone reading the job layer or wiring a different front end.

I want to rename, not wrap. I could keep cmdSearch_Click as a thin alias that forwards to the new name, but then both names would stay in use and the old one would keep spreading. A clean rename across all jobs at once keeps the vocabulary consistent. The names are SearchJob, InsertJob, CompareJob, StripJob, FdsSplitJob, FdsMergeJob, PortopiaInsertJob and RomanciaGraphicsJob. The signatures stay as they are, so every call site is a mechanical substitution. The declarations, definitions and whatever UI code dispatches button presses to these functions probably need the same update. I still need to check those.

In this file the behaviour under test must not move. The helper still expects busyEntered and busyLeft to be 1. The refused word "jump" still yields Outcome::Warned with no dialogs asked and the status "Search Minor Error". A cancelled dialog still gives Outcome::Cancelled with only "Search Canceled" as status. A missing ROM still gives Outcome::Failed with the error 53 text for "Search File - Selecting File" and no output file. The symlinked report is still refused with an "Output File Error" warning.

No new assertions are needed. The existing tests already pin the outcomes, statuses, messages and busy bracketing. They are unchanged apart from the call name, so they pin that the rename changes nothing observable. The other job test files get the same treatment. That includes the search-draft test, which calls SearchJob only for its side effect of writing "game Output.txt".